The FFT kernels read their twiddle factors from process-wide static tables. Callers have to prepare these tables with ColumnTwiddles::Prepare and RowTwiddles::Prepare before each pass, and the column stride gets baked in at that moment. Because of this shared mutable state, two transforms of different shapes cannot run on different threads at once. The state also makes the kernel contract fragile, since a pass silently uses whatever was prepared last. The kernels should take their tables and the stride explicitly, so that concurrent products are possible. The SSE2 kernel tests should keep checking agreement and mixing with the x87 family under that contract.

Today the SSE2 tests call ColumnTwiddles::Prepare(s.b, s.g + s.gap) and RowTwiddles::Prepare(s.g, s.b) up front. They then call columnForward(ptr, s.b) and rowForward(ptr, s.g, r) with no handle to those tables. The kernels pull twiddles from globals, so the stride is implicit in whatever Prepare last recorded. That works for one thread and breaks as soon as products of different shapes run concurrently. The rest of the arithmetic is already moving the same way: the transform buffer becomes an instance held per thread, product weights are passed in as a struct, and the disturbance hook becomes atomic. The kernels' twiddles are the remaining global.

The kernel entry points now take a const KernelTables& obtained from KernelTablesFor(g, rows), and the column passes also take the stride explicitly. I prefer this to a thread_local version of the existing statics. Passing the tables keeps each call self-describing and lets one cached, immutable table set be shared by many threads. A thread_local copy would hide the dependency again and duplicate the tables in every thread. With the stride as an argument, the same tables also serve any gap between rows.

In these two tests I compute t once and hoist stride = s.g + s.gap, then thread both through every call. That covers columnForward and columnInverse for each column group, rowForward per row with the row index r, and rowSquare with the gap. Both families receive the same t, which matters for the mixing test. There, SSE2 columns pair with x87 rows or the reverse, and the result only makes sense if both read one table set. The shared pipeline helpers and the general kernel tests need the same treatment. The rows == 1 path in those helpers no longer needs a special Prepare(g, 0) call.

The tests should still pin down that SSE2 and x87 forward passes agree after the columns and again after the rows. They should also check that a square computed with mixed families stays a scaled conjugate. Whether KernelTablesFor is safe to call from several threads at once, and whether its result stays valid, still needs a look on the cache side. A later test that runs different shapes on separate threads is probably worthwhile.